The container-read benchmark no longer measures what it used to. Loading an icon now keeps a PNG image as its stored stream and decodes it only when its pixels are needed, so the benchmark times parsing alone. I want it to report both cases, read-only and read followed by decoding as drawing would, so each cost can be tracked separately.

BM_ContainerRead rewinds a memory stream over LargeIcon(), calls LoadFromStream, and reports bytes processed from the icon's size. The container now holds PNG images undecoded and exposes DecodeImage. So the loop no longer includes PNG decoding, and the numbers would drop for a reason unrelated to any speed-up. I could add a separate benchmark, but I would rather parameterise the existing one with Arg(0) and Arg(1). That keeps both figures side by side under one name. It also keeps the bytes-processed setup shared.

With a nonzero range the loop calls DecodeImage on the last image, IconCount() - 1. That is probably the large PNG in LargeIcon(), though I should confirm this before relying on it. Since the load happens on every iteration, the decode should not be cached across iterations, which keeps the timing honest. A comment near the function explains the argument. The other benchmarks stay as they are. The fuzz target, the renderers and the edit helpers are already being updated to decode before drawing.